Several window tests each build their own hidden plumbing for a parent window that records the WM_COMMAND messages it receives. Each has its own window class, window procedure, global vectors and teardown. The date controls test, the button bar test and the context menu test repeat this with small, unintended differences. We want all of them to use one shared recording parent or owner window from the common test helpers. Each test should still check the same things, so that a fix to how commands are recorded lands in one place.

Right now the date controls test keeps a file-level `std::vector<Command>` and a `ParentProc` that pushes the id, notification code and sender of every WM_COMMAND into it. It also registers a "DateControlsTestParent" class with a COLOR_WINDOW background. `ControlsUnderTest` creates a WS_POPUP window of kWidth by kHeight at the origin, shows it, and destroys it in its own destructor with a final pump. The button bar test and the menu test each do the same with their own class names and globals. The pieces that differ (style, place, background) look accidental, not intended.

The shared helper header is getting a `RecordingWindow`. Its constructor takes the message to record, the style and a RECT. It keeps what it hears as `{message, wparam, lparam}` entries in a public `heard` vector. It finds its instance through GWLP_USERDATA, which is set on WM_NCCREATE from the create parameter, and it destroys its window in its destructor. So here I make `parent_` a `RecordingWindow` built with WM_COMMAND, WS_POPUP | WS_VISIBLE and RECT{0, 0, kWidth, kHeight}. That matches the old size and place. WS_VISIBLE replaces the explicit ShowWindow. The helper registers its class with the COLOR_WINDOW brush, which matters because this test reads pixels from the buttons, such as the blue arrow count. `Parent()`, `PlaceOf` and the UpdateWindow call then go through `parent_.Window()`. The hand-written destructor goes away.

The awkward part is `WaitForCommands`. It is a free function, and the test bodies read the commands directly rather than through `t`. I could thread the fixture into every call. Instead I keep a file-level pointer, `commands`, aimed at `parent_.heard` in the constructor, so the free function and the assertions keep their shape and only the access changes to `commands->`. The pointer is only valid while a `ControlsUnderTest` lives. Every use is inside a test that holds one, but it will dangle between tests, and a second live instance would silently take it over. `RecordingWindow` deletes copying, and since it keeps `this` in the window's user data, that is what I want. It also means `ControlsUnderTest` can no longer be copied, which should not matter.

The old record split the id and code at push time, and the new one keeps raw wparam. So the checks become `LOWORD(...wparam)` for the id, `HIWORD(...wparam)` for BN_CLICKED, and `lparam` for the sender. The disabled-button message that printed the first id needs the same LOWORD. The old procedure returned 0 for commands and the helper does too, so the parent's behaviour on WM_COMMAND is unchanged.

One behaviour does shift: the old destructor pumped after DestroyWindow, and `RecordingWindow`'s destructor does not. Leftover messages would then be handled by the next test's first Pump. That is probably harmless, but it needs a look if the tests start interfering. The button bar test moves the same way. It uses WS_OVERLAPPEDWINDOW | WS_VISIBLE at RECT{20, 20, 1020, 720} and reads `Commands()` and `Heard()` instead of its two globals. The menu test's owner window becomes a `RecordingWindow` at {50, 50, 350, 250}.

No new test is needed. The existing assertions are the pin. Real clicks must still produce exactly one command with the right id, BN_CLICKED code and the button as sender, and BM_CLICK exactly one with the right id. A disabled button must produce none. Focus must stay on the parent. Pixel checks must still find the coloured arrows on a window-coloured background. If those all pass unchanged in meaning, the shared window records what the old procedure did.